The users tests call `Module_PublicFunction::GetLangText` without including the header that declares it. They compile today only because some other header happens to pull it in, so reshuffling includes elsewhere could break them without warning. Several statements in the file are also longer than the line width the rest of the code is moving to, which leaves them inconsistent with the neighbouring sources. The test file should declare what it uses and follow the same layout as its neighbours. Test behaviour should stay exactly the same.

The test file works with the users dialogs against a fixture database. In one place it compares shown messages with `Module_PublicFunction::GetLangText(653)` and `GetLangText(606)`. Its include list has the app globals, privilege checks, the db fixture, the login headers and the flex grid, but not the language-text header. The declaration probably arrives transitively through one of those. The surrounding code is being reorganised: the layout header gains a helper that creates and places a control and tags its caption, and the local `control` templates in the users page and account editor go away. Because of that, I don't want this test to depend on what other headers happen to include. So I'm adding `common/lang/LangText.h` directly, next to the other common headers and in alphabetical order.

The other part is formatting. Neighbouring files are being rewrapped to a shorter line width, and three statements here are now too long. The first is the two-statement `shell` query in the live-rights test, where I move the SQL strings onto their own continuation lines. The second is the `sPSWD, sCorp` comparison in the added-user test, where I break after `EXPECT_EQ(`. The third is the expected message vector in the refused-input test, where I wrap the brace initialiser. The SQL text, the expected strings like "0:15,0,15,15\n0\n", and the `hash.substr(...) + "|Other\n"` expression all stay exactly as they are. Adjacent string literals still concatenate the same way, so the query the shell receives does not change.

Nothing about what the tests check should change, so I'm not adding any new assertions. What I need to confirm is that the test target still builds and that these tests still pass with the same expectations. I also want to look over the rest of the file for other lines over the width that I might have missed, and to run the formatter so the wrapping matches what it would produce on its own.